Each of the seven report lists in the main window (Namen, VBA-Makros, Controls, Shapes, Charts, Formeln, Validationen) is wired up by hand. Each has its own member pointers, its own block of tab-building code, and its own sort, double-click, run-button and parse-menu handler. Adding or changing a list means touching the window's header, constructor code, signal wiring and several near-identical handlers, and those copies drift apart. The window should build every list tab the same way from one place that says what each list has. The visible tabs, captions, object names, focus order and behaviour must stay as they are now.

Today the window builds its list tabs in buildListTabs, one hand-written block per list. Each block makes a page, a sort group with literal captions, a ReportListView bound to a named member of ReportLists such as lists.namen or lists.formeln, and then calls makeListTab. Formeln and Validationen also get a long-run button and a warning label. Charts and Formeln also get a pop-up menu with a parse action. connectSignals then connects each of those widgets to a dedicated member function: seven rgrp…SortClick methods, five …DblClick locate methods, two btnGet…Click methods and two parse menu handlers. They differ only in which list, sort-key function, locate function or column they use. The header carries about twenty member pointers that exist only so those handlers can find their widgets again.

The root cause is that the per-list facts are scattered as code rather than kept as data. Elsewhere the lists are already moving to a shared description: ReportLists now builds its lists by iterating listDescriptions() and is indexed by ListId. runCellList now takes a ListDescription and reads runTitle and cellWalk from it. So the natural step here is a buildListTab(const ListDescription&) called in a loop over listDescriptions(). It creates the optional pieces based on what the description carries: a run button when cellWalk is set, a double-click connection when locate is set, and a parse action when parseColumn is non-negative. The object names, tab caption, title and sort captions come from the description too. That way the Qt object names like "TabSheetSharpes" and "rgrpSharpesSort" survive unchanged, odd spellings included.

I could keep the member pointers and fill them from the loop, but nothing needs them after construction once the connections are made locally. So I drop them, along with the handler methods and the QMenu/QPushButton/RadioGroup/ReportListView forward declarations. The popup still has to be created, but its return value can be ignored because the view owns it. QMenu gets included in the source since the header no longer forward-declares it.

The connections need closures instead of member-function pointers, so handler and command each gain an overload taking std::function<void()>. The Handler versions forward to them so the existing menu and timer wiring is untouched. Lifetimes need care. The lambdas capture the description by reference, which is fine only if listDescriptions() returns long-lived storage. That is probably a static table, but I should confirm it. They capture the list by reference into m_commands.lists(), which now holds lists through unique_ptr, so the references stay stable. Inside the outer lambda I capture body by reference in the inner runGuarded call, which is valid because runGuarded runs synchronously within the outer call. The sort group and view are captured by pointer, and both are children of the window.

Widget creation order matters because it sets the focus chain. It must stay button column first, then the sort group, then the view, then the popup, as before. Tabs must keep the order of the description table. Since that table also drives ReportLists, the tab order and the storage order can no longer disagree.

For tests, I'd check that the window still has eight tabs with the same captions and object names. I'd check that each sort group sorts its own list with the right key, that only Formeln and Validationen have run buttons, and that only Charts and Formeln have parse actions, reading the right column. The export tests are already switching to lists[ListId::…] indexing and should keep passing, including the seven list keys in JSON.